Azerbaijani-to-English output has no English articles today. Nouns come out bare ("book is on table"), and "bir" is not rendered as "a"/"an". Wanted: "the" on a bare subject, "a"/"an" on a countable object, no article on plurals and mass nouns, and "a" versus "an" chosen by the sound the word starts with ("a university", "an hour").

Azerbaijani has no definite article. The translation pipeline assembles English noun phrases (attributes, genitives, plurals, relatives) without ever adding one, so the output reads like telegraphese. I plan an article step that runs after the phrases are assembled. Before it inserts anything, it has to know whether the phrase already opens with a word that leaves no room for an article. So I am adding a space-delimited list of English determiners, possessive pronouns, quantifiers and number words to the words header, next to the existing word lists. The article step checks the phrase's first word against it, so "every student" or "three books" stay as they are. Number words belong in the list as well.

For choosing between "a" and "an", looking at the first letter is wrong in both directions: "a university" and "a one-off" need "a", while "an hour" and "an heir" need "an". I am keeping two small prefix lists, vowel-spelt words that sound a consonant first and h-words that sound a vowel first. These lists are matched on word starts ("uni", "use", "eu"), not whole words, so the helper that uses them must do a prefix test. Both lists are plain lower-case English, so input needs lowercasing before matching. Tests should pin down "a university", "an hour", "an honest", "a European", "an apple", and a phrase starting with "this" or "three" getting no article.